When a document uses the same picture in many places, saving writes a full PNG copy at every use, and opening builds a separate picture for every copy. Files grow large, saves re-encode the same pixels again and again, and each copy counts against the picture pixel limit on read. A picture used several times should be stored once and read back as one picture. Older files that hold repeated copies should still open, with those copies also collapsing into one picture.

Today the unarchiver's buildObject runs the class decoder for every node it meets. Even when the archive marks a node as shared, each reference builds a fresh object. ValueCoding<Image>::decode likewise decodes the PNG every time. On the writing side, ValueCoding<Image>::encode encodes the image to PNG on every call, and it is not yet marked as shared. I plan to give Image a sharedIdentity based on contentId so that the archiver writes it once. Reading then has to keep what it built. The Context gets a table of built shared objects, keyed by node.first, the position of the node's fields in the tree. I store null results in it too, so a picture that failed once is not retried at every reference.

Older files need handling as well. They hold the same bytes at each use, so I add pictureReadBefore and keepPictureRead to the unarchiver header, keyed by the encoded bytes together with the optional point size. The same bytes shown at a different size must stay a distinct Image. A missing or invalid size is treated as none, meaning the size comes from the pixels. This lets decode return the earlier image before it decodes again or counts pixels again. Tests should cover three things: a picture used twice is written once and read back as equal images, duplicate copies in a legacy file read back as one picture, and different sizes with the same bytes stay distinct.